A test of the background-caching view keeps its first build count in a local and later compares against that local. The check never states its expectation outright. It should name the exact count, one build, at both points. That way the check reads plainly, and it can't drift with whatever the first measurement happened to be.

At present the test stores view.backgroundBuilds() in a local called builds right after the window is exposed, and compares that local to 1. After the full repaint, it compares the count against builds again. That second check only says the count did not change. Because of the earlier comparison, builds must be 1, so the indirection adds nothing except a name the reader has to track. I'll compare the call directly to 1 in both places and drop the local.

This matches other test files, which are being tightened at the same time by folding separate checks together and stating expected values literally. The rest of this test, with setLanes and the rebuild expectations, doesn't depend on builds. Still, I should confirm that no later line uses that local before I remove it. After the edit, the test should pin down exactly one build on first show and still exactly one after repaint().